When wardlamp-remote is stopped by Ctrl-C or SIGTERM, which is the only way `watch` and `logs -f` end, the process just dies. The relay sees the connection drop instead of the controller leaving. Scripts also cannot tell an interrupted run apart from any other end. On a signal, the tool should close its relay connection properly with "going away" (1001) and then exit with 128 plus the signal number (130 or 143). It must not hang if the relay is slow to answer. A Ctrl-C at the password prompt should still end the program at once.

Today ControllerCommand::finish prints any message, flushes output, and emits finished right away. main queues that into QCoreApplication::exit, so the socket is torn down with the process and no close frame is ever sent. There is also no signal handling, so SIGINT and SIGTERM kill the program outright. I want every ending (success, failure, or signal) to go through one path that asks the session to close and waits for that close before emitting finished. So finish will store the exit code in an optional, start a single-shot m_closeWait timer at closeWaitMs, and call a new ControllerSession::stop. That forwards to RelayClient::disconnect, and I expect it to send the 1001 close; I still need to check that in RelayClient.

Both the session's closed signal and the timer's timeout feed one private closed slot. It only acts while m_exitCode is set, stops the timer, clears the code, and emits finished once. Whichever of the two arrives second finds nothing to do. I prefer a bounded wait over emitting finished and letting the event loop run a little longer, because a frozen relay must not keep the tool alive.

Signals reach interrupt(int), which maps SIGINT to ExitCode::interrupted and anything else to terminated, with no message, since Ctrl-C is the normal way to end watch. main installs the watcher only after the password prompt, so an early Ctrl-C still kills the process immediately. A signal can arrive before the queued run() executes. In that case finish has already set the phase to done, so run must return at once rather than start the session. Tests use a recording relay and check the recorded close code and exit status for watch under both signals, and for logs -f while waiting for the desktop. They also check that a frozen relay still lets the process exit within the bound.